Receiving goods into stock always takes the details of new goods from the logistics master (peb_mst). When goods arrive by transfer from another site, the code may not be in our logistics master. The goods row is then appended with blank fields, even though the transfer file carries the full goods record. Stock posting should be able to take new-goods details from the table the transfer brings. Ordinary purchase receipts must keep working exactly as they do now.

Today UPSTOCK always requires the `peb_mst` area as its source and passes it to PostGoods. PostGoods seeks the code on the `PEB_MST` order. When the code is missing from goods (MASTBRJ1), it builds the MASTBRJ row from that logistics record. A code absent from the logistics master leaves the record at end of file, and the new goods row gets blank fields. For transfers, the real data sits in the transfer's own goods table, so the hard-wired alias and index name are what limit this.

I'll give UPSTOCK a trailing `source` parameter that defaults to "peb_mst" in the header. Existing callers then compile and behave the same. The source goes to RequireArea in place of the fixed alias. Inside PostGoods I won't add another parameter for the index name. I'll follow a convention instead: the source's seek order has the same name as its alias, and I read it from `logistics.alias()`. That works for peb_mst/PEB_MST only if the order lookup is case-insensitive, which I still need to confirm. A transfer table opened under an alias with a matching index fits the same rule. I take a copy of the alias as a std::string before the OrderScopes, so nothing holds a view into the area while orders change. The header comment must say that the source needs an index named like it, on its code.

The code still pads to the source's "KODE" field, so transfer tables must use that field name too. The later copy of fields from the logistics row needs a check against the transfer layout. Tests should show that the default path still seeks PEB_MST. They should also show that a transfer source fills a new goods row from its own record, and that a source alias which isn't open fails through RequireArea rather than posting.